The UI classes still carry opaque, widget-kit-style names such as TRzSelectFolderDialog for the folder picker and TForm1 for the main window. These names say nothing about what the classes do, make the code and its tests hard to read, and tie readers to names that mean nothing in this codebase. The classes should be renamed to plain descriptive names, and the tests and callers updated to match. Behaviour must not change: the folder dialog keeps its "Browse for Folder" title, first size, button set, and its memory of the last size and folder.

The dialogs test drives the folder picker through the class TRzSelectFolderDialog. It checks the window title and that the minimum size equals kFirstSize. It finds the OK button as default and checks the Create Folder tooltip. It also checks that sizes and the chosen folder are remembered across Execute calls: an accepted run returns the path, a rejected run returns nullopt, and a cancel leaves the earlier folder in place. ForgetRemembered resets that state first. The header already lives in ui/FolderDialog.h, so the class name is the odd one out. The main window has the same problem with TForm1, whose slots also have event-style names like ExportButtonClick.

I am renaming the class to FolderDialog and keeping every static member the tests use: kFirstSize, ForgetRemembered, Execute, SetNextAnswer and ClearNextAnswers. The Qt object name RzSelectFolderDialog1 probably stays, because tests or lookups may find the widget by that name. The header comment should say so rather than drop the name. Toolbar object names like ExportButton stay for the same reason. I am not adding a typedef or alias for the old name. A leftover alias would keep the meaningless name alive. A clean rename lets the compiler find every stale use.

Beyond this test file, the dialog's header and source need updating, and so do the main-window tests that call ClearNextAnswers and SetNextAnswer. The main window source also refers to the dialog and should be checked. Its own rename to MainWindow goes along with it. The tests need no new assertions. They should pass unchanged apart from the names. That confirms the title, sizes, default button and remembered folder all survive the rename.